When a servo's first reading is followed a few seconds later by a repeated reading, the per-day figures export counts those seconds as "Sem dados" instead of as the servo's real state. The no-data period should end at the servo's very first row, and that interval should go to the state that row reports. Otherwise daily and total hours are slightly wrong.

For servo 2 ("Torno") the fixture has the first row and then a doubled row 3 s later. The export currently reports 8,000 h stopped, 12,000 energized and 12,000 without data on 21/05/2024. So those 3 s fall into "Sem dados". The code probably either collapses the doubled pair and keeps the later row, or starts the servo's data window at the second row. Either way, the earliest timestamp is lost. The comment in the test already says there is no data before a servo's first row and after its last stop. I'll make the code match that: the window opens at the earliest row, and a repeated row only continues the state it already had. I won't fix this by dropping duplicates in favour of the later entry. That is exactly what shifts the start. The first row should win.

The expected numbers follow from this. Three seconds is about 0,00083 h, which rounds to 0,001 in the three-decimal output. So stopped becomes 8,001, energized 12,001, and no-data 11,999. Worked stays 4,000, off stays 0,000, the piece count stays 77, and 20/05 is unchanged. The Total row has to agree with the day rows: 8,001, 12,001 and 35,999. The test exports in more than one format, with ',' as a separator next. Those expectations probably need the same figures, so I still need to check them. Servo 1's rows should not move.